The collection tool still has to stand up a headless platform and reset global game state before it can generate anything. It also threads a "confirm" callback through puzzle generation just so the game's real solve command gets the final say. Generation should check candidates against the game's own solve command directly. The tool should then run without any platform or game-state setup, so it stays simple and deterministic.

Today main installs a HeadlessPlatform, calls resetGameState, runs show or generate, and then uninstalls the platform. generate builds a lambda around gameSolveCommandFinishes and passes it as `confirm` to makeCollection, which hands it down through makePuzzle to digOnce as a last veto. The library's fitsLevel only checks solveProcedureFinishes, the quick replay, so the real check lives in the tool. The solver now takes its board, givens, notes and an observer as arguments instead of touching `game`, as the benchmark's new calls show. That lets gameSolveCommandFinishes run without a platform, so fitsLevel can call it directly.

I'll make fitsLevel return gameSolveCommandFinishes and drop the `confirm` parameter from digOnce, makePuzzle and makeCollection, along with the <functional> include. In this file that means removing the lambda, the headless setup and the app and platform includes, and returning the show/generate result directly. Because the std::function default is gone, any other callers of makeCollection or makePuzzle probably need updating, and I still need to check them. A test should pin down that makeCollection gives identical bytes for the same seed. It should also check that every generated puzzle is finished by gameSolveCommandFinishes, with no platform installed.